The adapter reports show serial numbers and host details that do not always match what the rest of the tool reports. A port's serial number is taken from the cached adapter table when that table has one, so it can differ from what the adapter itself reports. The summary decides which ports belong to the same HBA with its own private comparison rule. Host information comes from a cached global plus a separate version query, and nothing is said when that data is unavailable. Serial numbers and host details should come from the same shared sources the rest of the tool uses, and a clear message should appear when host information cannot be obtained.

Today `SerialOf` takes the device and its `AdapterEntry`. If the entry has a non-empty `serialNo`, it returns that text and never asks the adapter. Only otherwise does it call `GetSerialNo` into a 32-byte buffer. `PrintHBAGenInfos` and `PrintHBASummary` both go through it. `PrintHBASummary` then groups consecutive ports under one "HBA Model ... (SN ...)" heading using the file-local `SameSerial`. That helper rejects an empty string, compares lengths, and then compares characters case-insensitively. `PrintHostInfo` prints name, OS type and OS version from `g_HostIdent` and a version string from `TvxGetVersion`. It blanks the version on error and otherwise prints whatever the global holds.

The cause is that this file keeps its own copies of logic that belongs elsewhere. The adapter-table serial can be stale or formatted differently from what the device reports, so the summary heading and the general info can disagree with other output. I will drop the entry parameter from `SerialOf` and read through `GetDeviceSerial`. I still keep the 32-byte buffer and force its last byte to NUL. I will replace `SameSerial` with the shared `SerialNumbersMatch`, treating a non-zero result as a match. Another option is to keep the local helper and make it smarter, but that keeps two rules that can drift apart. For host data I will fill an `OSSHostInfo` through `OSSGetHostInfo` and print its `hostName`, `osType`, `osVersion` and `libraryVersion`. That puts all four fields behind one call and one validity check, instead of a global and a separate version query.

There are some edge cases. `SameSerial` never matched an empty serial, so two ports with no serial were never merged. I still need to check how `SerialNumbersMatch` treats empty or unequal-length inputs, because that decides whether serial-less ports collapse into one heading. In `PrintHBAGenInfos` the fallback to `SerialFromNodeBytes` on an empty result stays, which matters more now that the table entry is no longer consulted. If `OSSGetHostInfo` returns non-zero or `info.valid` is zero, I print a single unable-to-retrieve message and still return 0, as the function did before.

The summary still needs `entry` for `physicalPort`, so that lookup stays. In `PrintHBAGenInfos` I should check whether `entry` is still used after this edit, so it does not become an unused variable. Other callers of `SerialOf` with two arguments, and any remaining readers of `g_HostIdent`, probably exist elsewhere and need a look.

A test should cover several cases. Two consecutive ports whose serials differ only in case should land under one heading. Ports with different serials should get separate headings. Empty serials should behave as the shared rule defines. The general info should print the device-reported serial even when the adapter table holds another one, and fall back to the node bytes when the device gives none. Host info should print all four fields on success, and only the failure message when the query fails or reports not valid.